When the simulator saves its flash image, it replaces a symbolic link at the output path with a plain file instead of updating the file the link points to. It also replaces whatever non-regular file sits there. Saving should leave links in place and refuse non-regular targets, the same way the project's other tools write output. Failures should still appear in the trace rather than stopping the simulation.

Today SaveFlash writes Flash() through an ofstream to FlashOutPath plus ".tmp", then renames the temporary over the path, tracing and removing the temporary on failure. The rename acts on the name itself. A symlink at FlashOutPath is therefore swapped for a regular file, and a FIFO or other special file there is replaced silently. The shared output writer in platform/output_file already covers these cases. Its code follows links, up to a limit matching the kernel's. A dangling link gives the name it points at, which then gets created. The writer refuses an existing target that is not a regular file, naming its kind, and raises an Exception whose message starts with the path and "cannot write". I would rather call WriteFileReplacing with NewFileMode() than patch a second copy of that logic here.

SaveFlash must keep failures non-fatal, so I catch Exception and trace "flash file: " plus the message, which already names the file. After the change, includes such as fstream and cstdio, and the ErrnoText helper, may be unused here and need a look. Tests should pin down several behaviours. A symlinked output path stays a link while its target receives the flash. A FIFO at the path is refused with a trace. A failed write leaves an earlier flash file intact.